Players whose names use Latin letters outside the top ten's code page, such as Ł, Ő, ğ or ș, cannot enter them correctly today. Those letters should be accepted and shown in full, with a close spelling written to the file. A replay recorded under such a name should still be recognised as the game behind its top-ten entry.

Today typed_name keeps only characters the cp1252 code page can show, upper-cases them through cp1252_upper, and refuses the first character it cannot hold. So ŁUKASZ is refused at Ł. I want a second entry point, typed_full_name, that returns both the upper-cased name as typed and its nearest cp1252 bytes for the file, using the letter table in store/latin_letters.h. A name made only of code-page characters has to come out exactly as typed_name gives it. Some cases are awkward. ı upper-cases to the code page's I, so the upper form's nearest spelling must win over the lower one's. ő becomes Ö, đ in capitals becomes Ð, Greek letters and ligatures are refused, and a control character such as a tab is refused too.

Replays store the name as UTF-8, so links_to would compare ŁUKASZ against the file's LUKASZ and fail. I need nearest_spelling, which keeps case and writes "?" for anything that is neither a character of the code page nor a Latin letter, so that a replay name can be respelled before it is compared. That also means moving append_utf8 out to a shared utf8 helper. The tests should pin down each language case, and that ŁUKASZ does not match a raw byte 0xA3 entry.